The library lives in one flat `ovila` namespace with flat include paths. Error handling and the genetic-algorithm pieces are mixed together, so callers cannot tell what belongs to which part. The selector should be part of the genetic component, under `ovila::genetic`, and its errors should come from the core component, under `ovila::core`. The selector also still offers a way to draw a whole population of copied chromosomes. Nothing needs those copies any more, because breeding works on references to the parents. That second entry point should go, leaving one way to select.

Today the selector source includes "selector.hpp" and "error.hpp" by bare name and defines everything in `ovila`. It reports broken invariants through an unqualified `internal_error`: an unevaluated chromosome in `RouletteSelector::prepare`, an empty population, weights that do not match the population, and an unknown `SelectorKind`. Next to `select_references` sits `Selector::select_population`. It calls `select_references`, copies every chosen chromosome into a fresh `Population`, and returns that. The copy carries each chromosome's fitness, and the population's generation is 0.

I'm splitting the code base into a core part and a genetic part, each with its own namespace and include prefix. In this file that means including "ovila/genetic/selector.hpp" and "ovila/core/error.hpp", opening `ovila::genetic`, and qualifying each error call as `core::internal_error`. The messages keep their text. `build_selector` still ends on the error call after the switch, so that call has to keep its non-returning behaviour once it moves namespace.

Crossover is being reduced to one `crossover_population` that takes a span of `const Chromosome*`. The shared `breed` template and the second overload go away. With that, `select_population` has no real caller, and its only effect is copying every parent's genes once per generation. I could keep it as a convenience, but two entry points would need the same tests and behaviour kept in step, for no benefit. So I'm removing it, and its declaration in the header has to go as well. The reference form has one cost: the pointers are only valid while the source population lives. In the generational loop, `lineage.latest()` stays alive through crossover, so that holds. Any other caller that kept the selected parents longer would need a look.

Some edge cases need to stay as they are. A target of 0, or an empty population with no target, must return an empty result and draw nothing from the random source. The roulette must still pick the first running sum that reaches the threshold, and the binary search must still agree with the linear scan. These live in `select_references`, `roulette_search` and `roulette_scan`, which I'm not changing beyond the namespace.

Beyond this file, the tests move into `ovila::genetic` and expect `core::InternalError` and `core::ConfigError`. The spelled-out generational loop in the SGA test feeds `select_references` straight into crossover. The build's include paths and header locations must match the new prefixes. The selector test should compare the returned pointers against addresses in the source population. Roulette sums of 1, 3 and 6 with draws of 0.875, 0 and 0.375 give indices 2, 0 and 1, in draw order. A random selection with target 1 gives index 1. The empty cases should still consume no draws.